Step loops currently iterate a step to equilibrium only when every element in the model belongs to a type marked as repeatable. A single unmarked element makes the whole model fall back to one pass per step. Every element type now recomputes its state cleanly from the committed state, so every model should be iterated to equilibrium.

Right now ElementType carries a repeatable_state flag and an optional repeatable_at callback. first_unrepeatable_element walks ELETAB and reports the first element whose type lacks the flag, or whose callback (ele12_repeatable for STABILITY) refuses, and every_state_repeatable is true when it finds none. The step loops use that answer to decide between iterating and a single pass. The types here (SHEAR WALL, SHEAR_OPEN, SPRING, 3D-BEAM, hinge beam, MR_END, STABILITY) all set the flag already. Since every option 4 is now a function of committed state plus increment, the gate guards nothing. MR_END's flexibility hinges now sit in series with the member in every pass.

I could default the flag to true, but a flag that is always true only misleads. Instead I am removing the field, the callback, the three helper functions and ele12_repeatable. The contract moves into the header's top comment as a rule that covers every type, and each type initializer loses `.repeatable_state = true`. Callers in the step loops, and any message that names an unrepeatable element by keyword, still need a look so they always iterate. A test should check that a model with MR_END hinges or STABILITY members reaches equilibrium iteratively, and that repeated option 4 calls leave the same trial state.